The buddy-list tests get their microblog sign-in from the application's token store helper. That ties the test's shell to application code it does not otherwise need. The shell should provide its own engine and keep the sign-in in the user defaults under "authData", as the application does. The tests should keep exercising the same signed-in and signed-out paths, including unbinding.

Today MicroblogShell holds a MicroblogTokenStore and returns whatever its makeEngine() builds from initOAuthEngine(). Because of that one member, the test includes app/microblog_token_store.h. I want the shell to stop depending on that header. Other test support is already being moved around in the same effort: the dial recorder include moves from app/support to screens/support. So I'll make MicroblogShell an OAuthEngineDelegate itself. initOAuthEngine() will construct the OAuthEngine with the shell as its delegate and set the consumer key and secret on it. storeCachedOAuthData will write the data to UserDefaults::standard() under "authData". cachedOAuthDataForUsername will read it back with stringForKey, ignoring the username argument. oAuthEngine() keeps returning the stored engine_, so callers see no difference.

The shell must outlive the engine, because the engine keeps a raw pointer to it. engine_ is a member of the shell, so that holds unless some other code keeps the shared_ptr after the shell is gone, which is worth a quick check. Tests that start signed out or unbind depend on the defaults being cleared, so the fixture's reset of UserDefaults still needs a look. Other users of MicroblogTokenStore should be checked before assuming nothing else needs it. The tests should still show that a stored "authData" value comes back as a signed-in engine, and that unbinding returns the list to the signed-out state.